Removing background files from the map does not finish the job today. Once the user confirms the remove dialog, the chosen entries should leave the list and their temporary files should be deleted. The map should then show only the files that remain: removed data gone, kept data redrawn, recorded tracks untouched, with one busy-indicator step while it works. If the user flags nothing, nothing should happen. This step needs no dialog, so it should be testable on its own.

The load side already has a dialog-free step, LoadBackgroundFile, which names the slot, writes the temporary file, converts and draws it. Removal has no such step. RemoveBackgroundEntries drops flagged entries and compacts the list, but nothing yet clears what those files drew into the base layers. I will add RemoveBackgroundsAndRedraw(pane, remove) beside the loader. It calls RemoveBackgroundEntries and returns early when the count is zero. Otherwise it clears the map pane, advances the busy indicator once through MapScreenHooks if a hook is set, and rebuilds the pages with RebuildPages(0), which per the header comment keeps tracks. It then calls RedrawAllBackgrounds only when at least one file is left.

Redrawing from the remaining list is the simple way to get a correct result. Base-layer pixels drawn by different files cannot be told apart, so erasing one file's pixels alone is not practical. The header needs the array, background_list and a Canvas forward declaration. The implementation needs the map hooks and map pages headers.

The test should load three one-point ASCII files and confirm the first point is not white before removal. An empty flag set must return 0 and cost no busy step. Removing slots 0 and 2 must return 2 with exactly one busy step. B.TXT should then be alone in slot 0. The points for A and C should be white and B's point still drawn. A's temporary file should be gone, and B's should be kept under its original $01 name even though B moves to slot 0. The test resets the hooks at the end.